When LUMO_VIRTUAL_CAMERA names a FIFO, the virtual camera only works if a reader already has the FIFO open when the camera opens. Otherwise opening fails at once with an ENXIO error. And if the reader closes mid-connection, every remaining frame of that connection is dropped, even after a reader comes back. Starting the consumer first, or restarting it, should not be required. A FIFO should count as usable with or without a reader. Frames with nobody reading should be dropped quietly. A reader that arrives or returns should get the next frame whole, without the capture thread ever waiting on the reader.

Today `openConfigured` treats a FIFO like a file it must open before it can report success. It opens the path with `O_WRONLY | O_NONBLOCK` so the capture thread is never held up. It then clears `O_NONBLOCK` so that writes deliver whole frames, and asks for a pipe as large as a frame. Without a reader, that open fails with ENXIO, `fail` prints the single line, and the open returns false. Later, in `writeFrame`, any `writeAll` failure calls `release()`. For a FIFO this means a reader that leaves ends the whole connection, and the comment says as much.

The cause is that "no reader yet" and "reader went away" are normal states of a FIFO, but the code handles them as hard errors. What I want is for the FIFO sink to be open in principle and to have a writing descriptor only while someone reads. I'll move the per-open work (the non-blocking open, dropping `O_NONBLOCK`, and the pipe sizing) into a helper, `openFifoWriter`. It returns 0 or the errno, so callers can tell ENXIO apart from real failures. Because it reads `m_path`, the path has to be stored at the top of `openConfigured` rather than only on success. The character-device and regular-file branches no longer need to set it themselves.

I considered other shapes. A blocking open would wait for a reader, and that would stall the capture thread and with it a disconnect or the program's exit. Opening the FIFO read-write would keep the open from failing, but with no reader the pipe would probably fill and the writes would then block the capture thread. So the right approach is to retry the non-blocking open once per frame. It costs one failed syscall per frame while nobody listens. It also means the first frame after a reader arrives is the first one that reader sees, which is exactly the behaviour I want.

In `openConfigured`, a FIFO sets `m_sink = Sink::Fifo` and tries the helper. On ENXIO it reports a single "waiting for a program to read" line and still returns true. Any other errno is a real failure, reported through the shared message, which I'll factor out as `reportConfiguredFailure` so `writeFrame` can reuse it. In `writeFrame`, the entry check no longer requires an open descriptor. For a FIFO without one, it tries the helper first. ENXIO just drops the frame, while any other error is reported and followed by `release()`. If a write fails on a FIFO, only `m_fd` is reset so the next frame looks again. Devices and regular files still call `release()` as before.

There are some edge cases to watch. Pipe sizing is per pipe, so redoing it on every reopen is correct. If the F_GETFL or F_SETFL `fcntl` in the helper fails, the still-local descriptor closes itself on return, and the errno goes back to the caller. The waiting message goes through `reportOnce`, and the tests expect only one line on stderr. Writes to a reader that has left must still not leave a SIGPIPE behind; the existing test checks this and should keep passing.

The header comment has to describe the new FIFO contract. In the camera tests, `fifoWithoutReaderFailsToOpenAtOnce` becomes a test that open succeeds, that a frame with no reader goes nowhere without waiting, and that a reader who opens afterwards receives the next frame whole, with exactly one stderr line naming the path and "waiting". `fifoReaderLeavingCostsOnlyTheFrames` should now show that a returning reader gets the next frame within the same connection. A CLI-level test should also confirm that a FIFO is written once a reader arrives, and that the program still stops promptly on a signal while it waits.